The commands that act on a remittance picked from the main window's tree act on a bare key, and they never check that the key still names that remittance. These commands are delete, rename, and open-and-save in the form. If another session has deleted the remittance, or the key now names a remittance of another company or type, the command quietly changes the wrong row or changes nothing. A change to a vanished remittance is even retried as if it were a new one.

Each of these commands should act only while the row's remittance is still there with its company and type. Otherwise it should change nothing and say so, so the caller can tell the user the remittance no longer exists.

Today the controller's `SaveDescRemesa` takes a key and returns nothing. `DeleteRemesa` takes a key and returns an int, 0 on a failed step. `UpdateRemesa(frm, …)` hands the built record to the store. At the store level, `DeleteRemesa` and `SaveDescRemesa` run statements filtered only on `IdRemesa`. The store's header says plainly that operations addressed by a remittance key do not take the company, and that a change of a remittance that no longer exists is tried six times like an insert. So the tree row the user clicked carries company and type, and all of that is thrown away before anything reaches SQL. That is the cause: the identity check simply does not exist.

I will pass the row's `RemesaMostrada`, with its id, idOrdenante and tipo, down through the controller into the store. The store gets one WHERE fragment that matches the key, the company and the type, comparing Nulls as empty and ignoring case. Delete and rename use that fragment and report whether a row changed. I also add an `ExisteRemesa` at both levels. Callers can then check before opening the form, and `GetRemesa` gains an overload taking the row that first checks existence and otherwise answers the usual `RemesaNoExiste` refusal.

I could check existence in the controller and then run the old key-only statements, but that leaves a gap between check and write. For the single-statement commands I'd rather put the condition in the statement itself. The delete cascade is different. It touches logs, documents and history before the remittance row, so it checks `ExisteRemesa` once inside the `cTransaccion`, since the write lock is held from there on. Its final delete also goes through the conditional statement, and anything other than exactly one row deleted should undo the cascade. It now returns bool rather than int.

The form's save is the subtle case. The user may change the type option, so the type in the built record is not the type stored. The form therefore has to remember the type it read. `DatosFormRemesa` gets an optional `tipoLeido`, which `GetRemesa` fills from the stored row, empty for a Null. The store's `UpdateRemesa` takes that as `tipoGuardado` and matches against it, falling back to the record's own type when it is unset. A change becomes one conditional statement answering 0 when nothing matched, and it is no longer retried as an insert. Inserts keep their six attempts and `RechazoSolapamiento`. The header comments need rewording, because a 0 from a change now means `RemesaNoExiste` and not the overlap refusal.

The callers in the main window and the form need a look so they pass the row and show the refusal on false or 0. Tests should cover several cases. A rename, delete or form change against a key whose company or type differs must return false or 0 and leave the row untouched. A deleted remittance must give false with the cascade not run. A form that changes the type must still save when the stored type equals `tipoLeido`. A Null company or type must match the empty string. Differences only of case must still match.